When a pasted entry has a follow-up that changes the clipboard afterwards, such as moving the entry back to its place or restoring something else onto the clipboard, the follow-up must wait until the target program has actually handled the paste keystroke. If the target is busy for a moment when the key arrives, the wait gives up early. The clipboard then changes before the target reads it, and the wrong text gets pasted. Real editors often do some work on a key, so this needs a test that reproduces a target busy at that moment.

Right now the paste waits by making round trips to the foreground window with WM_NULL through SendMessageTimeoutW. It makes at most kRoundTripsForKeystroke of them, each limited to kRoundTripMs (250 ms), and it stops at the first one that fails. A thread that is busy for longer than that on one message does not answer in time, so the wait stops early and the follow-up rewrites the clipboard too soon. The test editor child, PasteTargetEditor, handles every message at once, so it never shows this.

I am replacing the round trips with a watch on the keystroke. It relies on a new keyStateToggled on the key-input interface, which reads the low bit of GetKeyState, and RecordingKeys tracks toggles to match. The end-to-end test, though, needs a target that is genuinely slow. I am giving the child an optional second argument. When it is "slow", the pump loop sleeps once, on the first message in the WM_KEYFIRST..WM_KEYLAST range, and then carries on as usual. The busy time is 600 ms: longer than one 250 ms round trip, so the old wait would have given up, but well under the child's one-minute lifetime. I sleep only on the first key because that delays all the keys behind it. Sleeping on every key would slow the test for no gain. That first key might be a released modifier and not V or Insert, but the delay still lands before the paste keys are handled, which is the point.

startEditor gains a pace parameter that defaults to "quick" and always passes it, so other tests keep a prompt editor. The Win+keypad-5 test switches to the slow editor. What it should pin down is that, even with the target busy, the entry ends up back in its place and e0 is on the clipboard, and the editor reads what the keystroke pastes.